The optimiser can only leave the ordinary numbered inputs free. Plant settings such as a zone's exhaust cannot be searched. With them free, a line could run faster until another limit, such as the make-up air's heat, binds. Users want to write, for example, --free Zone2.Exhaust=4000:30000 and get it optimised and reported like any other free input.

Today every FreeInput carries a FieldSpec pointer. The optimiser code dereferences it in two places. StartPoints reads the starting value from base.Text(f.Field->name). After the search, Optimise checks whether each free input's Field->member is &ParameterSet::IncrementZ, so it can pick up a free increment before converting values with ModelValue. A plant input such as Zone3.Exhaust has no FieldSpec, so its Field is nullptr, and both places would crash.

FreeInput now carries a FieldName and a Unit itself. In StartPoints I read the starting text through FieldName, which serves both kinds of input. The IncrementZ check still needs a FieldSpec, so there I guard against nullptr rather than invent a fake spec for plant inputs. A plant input is never the increment, so skipping it is correct. ModelValue also receives the FreeInput and still needs a look, in case it touches Field for zone lengths. The parser, CheckProblem and the reports switch to FieldName and Unit as well. A test should run plant-line4 with Zone2.Exhaust free and check that it reports the exhaust and that the energy limit binds.